The draw entry window can damage the three draw tables. Deleting asks for an issue, but an answer like 7001.5, a number too large to be an issue, or an empty answer can still remove something, for example an issue-0 row. Pressing Delete in the hand-edit grid removes a row from the shown table only, so the tables fall out of step. Typing text into a number cell gives no clear refusal. If the database file is deleted while the window is open, adding a draw should not report success. Each case needs a plain message and must leave stored data unchanged.

Today the delete command in DrawEntryWindow takes whatever the prompter returns and turns it into an issue. An answer that is not exactly a stored issue can still match a row. The fraction 7001.5 may be rounded toward 7002, and an empty or overflowing answer may become 0. Once a row of issue 0 exists, an empty answer probably deletes it without warning. The rule I want is that delete only acts on an issue stored exactly. Otherwise it warns, and the message ends with "，没有删除任何数据。". The store-level test already pins this for deleteDraw with 3.5, 99999999999 and -0.4. The window test should show that the same refusal reaches the user through Command4.

To test it I insert an issue-0 row into kjhm, kjdm and kjzb with a plain QSqlQuery, which is why QSqlQuery joins the includes. Then I answer "7001.5", "99999999999" and an empty string in turn. After each answer, the last message must end with the refusal text and kjzb must still hold 3 rows. A real delete of 7002 then has to leave 2 rows. The prompter now holds several questions by that point, so the check moves from the whole question list to its last entry.

The hand-edit grid has two faults. The Delete key removes a row from kjzb alone, and the old test even recorded that kjhm kept 3 rows, calling it "only the table shown". A draw lives in all three tables, so a delete from one table leaves them out of step. I could try to make the grid delete from all three tables. But the grid shows one table at a time, and Command4 already deletes a draw properly by issue. So the simpler rule is that Delete removes nothing and shows a message pointing the user to 删除数据. The test selects row 2, presses Delete, and expects the message, unchanged kjzb rows and a model that still has 3 rows.

Text typed into a number column is the second grid fault. The edit should be refused with a message naming the cell by row and column header, for example "第1行“期号”列只能填数字" or "第1行“AC值”列只能填数字", and nothing should be written. "7OO1" with the letter O is a good case because it looks like an issue. I factor the F2, select-all, type, Return sequence into a small lambda so both cells and the existing "99" edit share it. The message may come after the editor commits, so I wait with QTRY_VERIFY, and then compare kjzb with the snapshot taken after the valid edit. The grid data also changes: the third draw becomes 7003, because adding a stored issue is now refused and addDraws would fail on a second 7002.

The last case is the file deleted under an open window. The window holds a connection, and an insert could quietly recreate an empty file or report "数据添加完毕". The write should instead fail with a message that starts "数据添加失败，数据库没有改动：数据库文件" and contains "已经不存在". The file must still be missing afterwards, so nothing new gets created in its place. The detection itself probably belongs in the store layer, and the other tests for missing and replaced files cover it there. This window test only checks that the message reaches the user.

All of this depends on the store code refusing stored and lower issues, checking that the file still exists, and the grid model validating cell types. Those parts need their own changes and a look to confirm their wording matches these strings.